When a node graph handed to the node-dissection ordering is malformed, it gets processed anyway and can write out of bounds. A malformed graph is one that names a row outside the graph, has a negative row, has column starts that run backwards, or has a row count that disagrees with the last start. Such graphs should get no ordering, so the factorisation falls back to CHOLMOD's own ordering. This has to hold both single-threaded and on threads.

adjacencyOf already refuses graphs too large for METIS's 32-bit idx_t. Otherwise it trusts start and rows as given. It casts each row to size_t and increments degree[i + 1] directly. A row of nodes or more, or a negative row (which wraps to a huge size_t), indexes past degree. A start that decreases or a rows array shorter than start[nodes] lets p read past rows. I add the checks in adjacencyOf, which already has a false return the callers turn into an empty ordering. Checking there avoids a separate validation pass in each entry point. The checks are that start[0] is 0, start[nodes] equals rows.size(), start is monotone, and every row is below nodes. A single unsigned compare covers negative rows too, because of the cast.

The test builds a 50-node path graph and breaks it four ways. It sets one row to 50, sets one row to -1, swaps two adjacent starts, and drops the last row. It expects empty results from nodeDissectionOrdering and from the threaded path, onThreads with 3 threads. The threaded path probably shares adjacencyOf, but that still needs a look.